After a move, removing the copied source swallows every error. An entry that cannot be deleted shows up among what is left, but nobody learns why. I want the reason logged, and I want the removal to go through the same injectable transfer I/O as the copy, so tests can make it fail.

Today removeCopiedSource walks the created entries in reverse, children first. For each one whose copy is verified it calls fs::remove directly into a throwaway error_code, then returns whatIsLeft of the root. Reporting what stays is the right contract and I keep it. What is missing is the cause: when a removal fails there is no trace of why. The call also goes straight to the filesystem, so a test cannot make one removal fail while the rest of the move succeeds.

I will pass a TransferIo into the function and route the removal through entries.removeEntry. I will wrap that call in logIfFailed, the same pattern TreeCopy::copyTimes and ProbeFile use. I will not return the error, because whatIsLeft already reports the leftovers and a single failed entry must not stop the others from going. The header signature changes, so every caller needs a look to pass its TransferIo. A test with FailingTransferIo should refuse Op::Remove for one child. It should then pin down two things: that child and its parent folders appear in the result, and the other entries are still removed.